Cataloguing a FAR archive is slower than it should be because of how member names are handled. The scan finds the last backslash of every member's name, and today it does this with a chain of forward searches, each a call out to a library routine. That costs more than the few bytes of a typical name. The lookup should get cheaper, and it must return exactly the same position a plain backward byte search would.

LastBackslash calls path.find('\\') over and over and keeps the last hit. The old comment assumed each forward block search beats a byte-by-byte backward loop. For short archive-member names, though, the call overhead is the main cost, and a name with several folders pays it once per backslash plus once more for the final miss. So I want a backward scan done eight bytes at a time. I load the word ending at `end` with WordAt and XOR it with the backslash repeated in every byte (kEveryByte). ZeroByteTops then marks the matching bytes. The backslash latest in the text is the highest marked byte on little-endian and the lowest on big-endian, which std::endian lets me choose at compile time using countl_zero or countr_zero. Any leftover bytes at the front, fewer than eight, get a plain backward loop. One thing I still need to check is that ZeroByteTops is exact and sets no marks for bytes next to a real zero byte. A borrow-based mask could flag a false match in the higher byte, and that is the one I would pick on little-endian.

The test should compare against rfind for every size up to 27, with the backslash at every position, and with a second backslash three bytes before it. Some of the filler bytes should differ from a backslash by one bit, and '\0' should be among them, so that the cases where a mask trick goes wrong are covered. The archive walk should also find the split once and pass it to the filter and the classifier, through a MemberNameFilter overload and a name-start field on ScanItem.